Card lists from the server need to be merged into the local "cards" table by Number, the same way deposits are merged. A card the app already knows should come back from removal and be saved without notice. Today that known-entity handling exists only inside the deposit repository, so cards would need a second copy of it.

Right now the deposit repository has a file-local `revive` that casts the entity to `OMDeposit`, calls `setRemoved(false)` and saves with `saveChangesAvecNotifyEntityObservers(false, false)`. Both the update path, through `mergeByKey`, and the verify path, on the `entityWithKey("Number", …)` hit, use it. The coming card repository merges its list through `mergeByKey` too and needs the same known-entity step. The cast to `OMDeposit` ties the helper to one type, so I am moving it to `OMRepository` as a static `reviveAndSave` that works on any `OMEntity`. It looks up the "IsRemoved" property in the entity's table and sets it to false through the column's `Set`. That lets cards and deposits share it without a template or a per-type override.

Edge case: a table with no "IsRemoved" column, or one without a setter, is skipped, and the entity is still saved. Only IsRemoved changes; other fields stay as they were, and the `mergeByKey` comment should say so. A test should check that a known removed deposit or card comes back not removed, and that it stays out of ChangedItems. The cards table also has to join the schema column test.